The link statistics can only come out as one finished text line, "readings=… bytes=… …". A new plot command needs the same figures so it can put them on a chart. That means each figure with its name, in the same order, and also for a stretch of input rather than only for a decoder's running totals. Parsing the line back apart would be fragile. Copying the logic would let the two drift apart. The statistics should be available as named values while the existing report line stays exactly the same.

Today `LinkStatistics::Report` builds its line by string concatenation. It takes the reading count from `Distance_`, the byte, checksum-drop and skipped-byte counts from a `CountingDecoder`, and readings per second only when `seconds > 0`. It adds min, max, mean and standard deviation only when there are readings. Then it writes a comma-joined `modes` list, or "-" if every mode count is zero. When `TrackQueries_` is set it adds three latency fields, "-" if no latencies were recorded, and then `unanswered`. The unanswered count includes a pending query once `now` is at least a second past it. The formatting and the selection of fields are tangled together, so another consumer can't reuse the selection.

I plan to split them. A new `Fields` method returns an ordered vector of (name, value) string pairs. All the conditional logic moves there unchanged. `Report` becomes a thin loop that joins the pairs with single spaces and '='. A vector keeps the line's order, which a map would not. Using strings for the values keeps the existing `Fixed` and `Milliseconds` formatting, so a plot label shows exactly what the text report shows. A small `add` lambda keeps the field list readable.

The second need is counts for a stretch of input, not a live decoder. So `Fields` takes a plain `DecodeCounts` struct with Bytes, ChecksumDrops and SkippedBytes. A plot can then pass the difference between two snapshots. `CountingDecoder` gets a `Counts()` accessor returning that struct, and `Report` keeps its current signature by calling `counts.Counts()`. I would rather not change `Report`'s callers.

The edge cases are about keeping the output byte-identical. Mode joining used a `first` flag; I'll test `modes.empty()` instead. That works because every entry written is non-empty, and "-" is used only when nothing was written. The empty-latency case used to append one literal string holding three fields; it becomes three separate pairs with "-" values. That joins to the same text. The leading space before each field now comes from the join. "readings" is always the first field, so the line never starts with a space.

The other changes are the header declarations and the new `<utility>` include. The plot code can then call `Fields` directly. Whatever reads these pairs for the chart should probably be checked to make sure it treats "-" as "no value" and doesn't try to parse it as a number.

Tests should pin `Report`'s exact output in several states. One is no readings and no modes, where distance fields are absent and "modes=-" appears. Another is `seconds` equal to zero, where readings_per_s is missing. Others are several modes, query tracking with and without latencies, and a pending query just under and at one second. A separate test should check that `Fields` yields the same names in the same order, and that passing explicit `DecodeCounts` is reflected in bytes, checksum_drops and skipped_bytes.